The theme chooser test drives its dialogs with its own timer, and that timer answers every dialog it finds on the thread. Any visible dialog box that is not titled "Select Theme" gets counted as a restart notice and has OK pressed on it, so an unexpected box is answered without anyone noticing. The test should handle the chooser itself and answer the notices that follow it the same way other modal-box tests do, recording their text as before. The recorded notices and the guard against a chooser that never closes must keep working.

Right now `Driver` runs on a 20 ms timer inside the chooser's modal loop. It enumerates the current thread's windows with `FindBox`, takes the first visible `#32770`, and branches on its caption. "Select Theme" is read and acted on once. Any other caption is treated as a restart notice: its `IDC_MESSAGETEXT` goes into `seen.notices` and OK is clicked. After 500 ticks, whatever box is present is ended with 99.

That else branch causes the trouble. It assumes anything that is not the chooser is a notice, and it repeats modal-answering logic the project already has in `modalbox.h`. I want `Driver` to deal only with the chooser. The boxes that appear after the user's action should go to the shared answerer: a `ModalAnswer` built with `IDOK`, whose `Texts()` supplies what `seen.notices` used to collect by hand. Once that is in place, `FindBox` and the caption comparison have no remaining purpose.

To find the chooser I'll use `FindWindowA("#32770", "Select Theme")`. That call searches top-level windows across the whole desktop, so I also have to check that the window belongs to this thread and is visible. If I skip that, a stray window from elsewhere could be picked up. I create the answerer right after `act` runs, still inside the timer callback. The chooser only closes once its modal loop regains control, so the helper should exist before any notice opens. I'm inferring that from how modal loops work, and I should confirm it against how `ModalAnswer` detects boxes.

Some edge cases change. The 500-tick guard now ends only the chooser. A notice that never closes depends on whatever protection `ModalAnswer` has, and I still need to look at that. If the action is Cancel, no notice appears and `Texts()` should come back empty. If the chooser never opens, `notices` stays null and `seen.notices` is left alone, so I guard the copy with a null check. After `COMMONThemeChooseTheme` returns, I kill the timer, copy the texts, and reset `notices`. That stops an answerer from one test staying alive into the next. The header comment also needs to say the notice is answered with OK.

The existing tests should pin the behaviour down. Choosing a theme and pressing OK should still record exactly the expected restart text. Cancel should record no notices. A chooser left open should still end with 99 rather than hang. If none of these assertions need to change, the refactor kept the observable results the same.